Importing a large keyed file into an empty Inventory table gets slower and slower as it runs. Every row is written into every index at a random place, and that grows costly once the indexes outgrow the cache. A first, big import should finish in reasonable time without extra memory.

The writer's class declaration in this header holds batching state (m_batch, m_rowsSinceCheck, m_pending, the key set and the cached insert and update statements), but nothing about indexes. Each insert updates every Inventory index as it goes. I want the writer to drop every index except the key's (SOURCE) while the open transaction loads an empty table. Updates and deletes of repeated keys still need that key index to find their row. Then the writer rebuilds the missing indexes once, each with a single sort. So I declare DeferIndexes, which returns false when the table already has rows, RestoreIndexes, and IndexesDeferred, backed by m_indexesDeferred. That flag lets the caller know whether a restore is still owed.

The import calls DeferIndexes only above a line threshold, so small files keep the old path. The caller restores before Commit. If a failure comes after a committed batch, it tries the restore again. A rollback of a cancelled full dump should bring the dropped indexes back, though that still needs a check. Tests should pin down three things: a non-empty table refuses to defer, the indexes exist again after a normal import, and they exist after a failed one.